The section graph CSV export depends on the program's locale. Under a locale that uses a decimal comma, a number is written with a comma, which splits one cell into two and breaks the columns. The file should be identical in every locale.

Today WriteNumber formats doubles with snprintf and "%.17g". That follows the C locale category set through setlocale, so a decimal comma can appear inside a value. The distance in each row goes through operator<< on the stream instead. That path follows whatever locale the stream is imbued with, and it could probably bring in digit grouping as well as a comma. Imbuing the classic locale on the caller's stream would fix this only for streams I control, and it would change the caller's stream behind its back. So I will format every number with std::to_chars, which never consults a locale. Doubles use chars_format::general with precision 17, to keep the "%.17g" meaning. A separate int overload covers integer cells, and the distance goes through WriteNumber too.

Each buffer is sized for the longest output. If to_chars still fails, the cell is written empty rather than garbled. The include of cstdio gives way to charconv. A test should switch to a decimal-comma locale, if one is installed, and check that each row keeps its column count. It should also check that values round-trip at 17 significant digits and that integers come out with no separators.